Every frame the software scaler sends through the resize path redoes setup that depends only on its fixed geometry: the per-column tap tables, and on the planar path the scratch layout, are rebuilt for each picture even though the crop, placement, sizes and interpolation never change after construction. Frame scaling should do only pixel work, with all geometry-derived setup done once when the converter is built, for both the packed YUY2 and the planar YV12 inputs. A lack of memory for that setup should surface at construction, as allocation failures already do. Output must stay byte-for-byte identical.

Today `SwScaler` handles a YV12 resize by asking `PxResizeBufferSize` for a scratch size for the luma and the chroma geometry. It allocates two `workBuffers_` with `PxAlloc` and frees them in the destructor. Each frame, `ResampleYv12` calls `PxResizePlane` with those buffers, and `ResampleYuy2` calls `PxResizeYuy2` with no buffer at all. Inside the resize code, `ResizeBilinear` builds its column table from the geometry on every call, with `BuildColumnTable` on the planar side and `BuildStrip` on the packed side. It also works out each destination row's source position as it goes. All of that comes from values that are fixed once `PlaceRects` has run, so the cost is paid per frame for no reason.

The imaging side is being split so that the column table, the row taps and the strip layout can be computed in a prepare step and reused. `ResizeBilinear` now takes a prebuilt `TapTable`, `Columns`, row buffers and a row-tap function. For the scaler, that means holding one prepared resampler per geometry: one for YUY2, one for luma, and one shared by both chroma planes, since U and V have the same geometry. I could keep `workBuffers_` and only cache tables beside them, but then the scaler would have to know the table layout. A prepared object that owns its own memory keeps that knowledge in the imaging code, and `~SwScaler` no longer frees scratch. I still need to check that the resampler releases its own memory.

Preparation goes where allocation already happens. `AllocateYv12` ends by preparing the luma and chroma resamplers. `AllocateYuy2` prepares the packed one unless `sameSize_` is set, after any chroma allocation for NV12 output. Each prepare call gets exactly the arguments the per-frame calls used to compute. For luma, that is the picture bounded by `sw_ - s.x` and `sh_ - s.y`, and the output bounded by `dw_ - d.x` and `dh_ - d.y`. For YUY2, the destination size counts from the pair-aligned `d.x & ~1`. The per-frame path keeps only the pointer offsets, with `s.x & ~1` and `d.x & ~1` still applied there, and calls Run. Run probably writes into the resampler's scratch, so `ResampleYuy2` and `ResampleYv12` lose `const`, in the header as well.

The failure rule stays close to what the old buffer loop did. Before, a geometry that `PxResizeBufferSize` refused simply got no buffer, and that resize wrote nothing. Now only `kPxNoMemory` from Prepare fails allocation, and any other refusal leaves a resampler whose Run must write nothing. That needs a look in the resampler, especially for one that was never prepared. This matters for chroma: when the halved source or destination is under one pixel, I skip `chromaResampler_.Prepare` entirely. The old code returned early before touching chroma, so the loop in `ResampleYv12` now relies on an unprepared Run being a no-op. The YUY2 path gains a possible allocation failure it did not have before, which is acceptable because it too makes the converter inert at construction rather than mid-stream.

Edge cases to keep in mind: odd `d.x` on packed output, where the pair alignment has to match between prepare and run. Also crops whose origin sits near the frame edge, so the bounded luma size is small. And NV12 output, where only one of the two chroma planes is non-null but the shared resampler still serves it.

Tests should pin output identity against the previous per-call results. They should cover both inputs, every interpolation mode, odd crop and placement offsets, letterbox and pillarbox placements, and tiny pictures where chroma is skipped. They should check that scaling several frames in a row gives the same result each time, so no state leaks between frames. They should also check that an injected allocation failure during preparation leaves the converter reporting failure and not scaling.